The converter still builds a whole in-memory flex message record and then serializes that record. We want the Markdown to be read into a document that tells its message straight to a JSON writer or checker, so no intermediate record is needed. This file's empty-text test must keep asserting the same JSON through the new path.

This test file includes convert/convert.hpp and flex/write_message.hpp. Its empty-text test runs convert("", {standalone, decorate}) and passes the resulting FlexMessage to message_json with a 0 argument, once for each of the four option combinations. Those headers and that record path are going away. Reading now happens through read_markdown in convert/build.hpp. The test helper json_text.hpp now offers testing::document_json, which writes a Document's message by calling tell_message into an in-memory StringSink. So I switch the include to convert/build.hpp and json_text.hpp, and compare testing::document_json(read_markdown("", {standalone, decorate})) against EMPTY_TEXT_JSON.

I could call write_document directly with a local sink. The shared helper is simpler, though, and matches how the other tests now build their JSON text. The expected output does not change. Empty input under every option still has to give EMPTY_TEXT_JSON, and quenra_json_with_options still has to return the bare bubble. Together these pin down that the new path writes a bubble with no body for empty text, and that the entry point agrees with it. The remaining uses of convert or the record types elsewhere in this file probably need a look as well.